When a service server ends cleanly it removes its socket file but leaves its "<name>.lock" file behind in the per-user services directory, so every name ever served leaves a file there. After the transport is shut down, the directory should be empty: a server should take away everything it created when it ends. This must not weaken the guarantee that only one process serves a given name at a time, including when one server is stopping just as others are starting under the same name. The header documentation should describe the new lifetime of both files.

Right now PlatformServiceListen opens "<path>.lock" with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and reports PLATFORM_SERVICE_TAKEN on EWOULDBLOCK. PlatformServiceUnlisten unlinks only the socket file, while the lock is still held, and then closes the descriptors. The lock file outlives its server indefinitely. That is harmless for correctness, but the directory fills up, and a check that the services directory is empty after AstExitDde cannot pass.

Just adding an unlink of the lock file in Unlisten is not enough, because flock is tied to the inode, not the name. A starting server can open the old lock file, and the owner can then unlink it and close. The starter's flock then succeeds on an orphaned inode while a third process creates a fresh file under the same name and locks that one too. Both believe they own the name. So once a listener has the lock, it has to confirm that the file it holds is still the one the path names. It does this by comparing st_ino and st_dev from fstat on the descriptor and stat on the path. On a mismatch, or if stat fails because the file is gone, it closes and tries again. I will move this into a helper, LockName, with a bounded retry (8 attempts). A constant race can then end in PLATFORM_SERVICE_SYSTEM instead of a spin. Contention on a live lock still returns PLATFORM_SERVICE_TAKEN immediately, just as it does today.

On the Unlisten side, both files must go while the lock is held, so that no successor's new files are deleted. For the same reason, if lockFd is negative the caller does not hold the lock, and nothing should be unlinked at all. The current code unlinks the socket regardless, so that needs a guard. The descriptors are closed afterwards, as they are now. The header comments on the transport and on PlatformServiceUnlisten should say that both files are removed when a server ends. Stale sockets from dead servers are still replaced by the next listener.

For tests, the server-table test should assert that the services directory is empty after AstExitDde. It should also confirm that a new server of the same name can still be created afterwards. A test that repeatedly starts and stops servers of one name from competing processes would probably be worth adding, to pin down that two listeners never succeed at once.